Maximising or restoring a window under the SDL presenter looks wrong. Right after a maximise, the window shows its old layout stretched to fill the new size, about one and a half times larger, until something paints it again. Restoring a window that has a fixed border can also leave it stuck at the maximised size, because the desktop's resize gets undone as if the user had dragged the border. I want a maximised or restored window to take the size the desktop gives it and to show a picture drawn for that size, never a stretched old one.

Today the presenter handles `SDL_WINDOWEVENT_EXPOSED` by calling `Upload` at once. `Upload` copies the form's backbuffer into the texture and then `SDL_RenderCopy` draws it with a null destination rectangle, so the texture is stretched over the whole window. When the expose comes with a maximise, the backbuffer still holds the layout for the old size. Stretching it gives the enlarged picture, and it stays until the next paint. Size reconciliation runs later in `PumpEvents`, after the events are delivered, so the expose upload always runs too early to see the new size.

The second symptom comes from `Reconcile`. When the state changes, it calls `SetWindowPos` with the size the SDL window reports. It sends `WM_SIZE` itself only when the rectangle did not change. The desktop can report the new state and the new size in separate rounds. On a restore, the state comes first while the size is still the maximised one. The size comes later, and by then the window is neither maximised nor `WS_THICKFRAME`. `Reconcile` treats that as a drag of a fixed border and calls `SDL_SetWindowSize` back to the current, maximised size. The window ends up restored in state but stuck at the maximised size.

For the picture, I will not upload on expose anymore. I will record the window in a pending repaint set and handle that set in `PumpEvents` right after the reconcile pass, so each window already has its final size. Reconcile also adds a window to the set whenever it actually resizes one. The repaint asks the form to `PaintNow` and uploads only if that paint did not already upload. To tell those cases apart, I will count uploads in a member that `Upload` bumps once it finds the form. I will also make `SDL_RenderCopy` draw pixel for pixel, into a rectangle the size of the backbuffer. That way a frame not yet drawn for the new size is never stretched, even if one slips through. I could try to resize the backbuffer inside the expose handler instead, but the size is not settled at that point, so deferring is simpler and covers both paths.

For the split state and size, I will remember in a per-window set that the state changed while the size did not. When a size change arrives later, it is accepted as the desktop's resize, clamped through `ClampTrackSize`, and applied, instead of being undone. The flag is removed when it is used, and also when a state change already brought its own size, so a later real drag on a fixed border is still undone. `WindowDestroyed` has to remove the window from this set too. The header needs the new members: the repaint set, the state-before-size set, and the upload counter.

There are some edge cases. A window can be destroyed between the expose and the end of the pump, so the repaint checks both `Find` and `IsWindow` first. Swapping the repaint set out before the loop means a repaint that queues another one runs on the next pump instead of looping forever. The counter is compared before and after `PaintNow`, so a paint that uploads on its own does not get a second upload.

Tests should pin down three things. Maximising and then restoring a fixed-border window should return it to its restored size when the state and size come in separate rounds. A genuine drag on a fixed border should still be undone. After a maximise, the presented frame should match the new backbuffer size and never be a stretched old one, with exactly one upload per repaint.